The emulated registry and file-association calls can now return "more data is available" and "no application is associated with this file". The error-message lookup has no text for either code, so callers asking for a message get nothing useful. Both codes need proper, readable messages.

The kTexts table pairs each OS_ERROR_* code with its message, and the lookup probably walks this table. It has entries for codes such as OS_ERROR_FILE_TOO_LARGE, OS_ERROR_WAIT_TIMEOUT and OS_ERROR_CANT_RESOLVE_FILENAME. It has none for OS_ERROR_MORE_DATA, which the registry store returns when os_reg_get is given a non-zero buffer smaller than the value. It also has none for OS_ERROR_NO_ASSOCIATION, which the association code will probably return when no handler is registered. Without entries, a format-message call on either code probably falls back to a generic or empty result, and I should check what that fallback does.

I'll add the two entries next to their neighbours. The table seems ordered by code number, so MORE_DATA goes before WAIT_TIMEOUT and NO_ASSOCIATION goes before CANT_RESOLVE_FILENAME. I'll word the texts in the same Windows style as the others. The constants themselves must exist in the error header, so I need to confirm that. A test should format both codes and check the exact strings.